Canvas edits such as dragging, rotating or moving an annotation are not tied to any shared notion of the open document. Each small mouse movement is not grouped into a single step, so undo and the unsaved-changes state cannot treat a whole gesture as one edit. A drag should undo as one step and should mark the document modified.

At present the canvas controller holds only a Layout reference and hands that layout to the placement and editing helpers like DropPiece, AutoConnect, DropScenery, InsertHelix, EndGrade, Autofill and AddLabel. The file commands and the level manager are moving to a Document that owns the layout, path, name and modified state and opens transactions. So the controller must be built from a Document. Those helpers now take the document, and each probably records its own undo step. I keep the layout_ reference, taken from doc.layout(), because a lot of read-only code (snap, pieces, hit tests) uses it directly. That avoids touching every read.

Drags are the hard case. A mouse drag changes the layout on many move events, and one transaction per event would flood the undo history. I plan to hold an optional Transaction member, gesture_. It opens lazily the first time something actually moves, so a click with no motion leaves no empty step. A private CommitGesture commits it on release and resets it, and does nothing when no gesture was started. Tests should check that a whole drag undoes in one step and that a plain click adds nothing to the history. The header also needs <optional> and the Transaction declaration, probably through model/document.h.